The plugin and barcode headers all sit flat in one directory, so preset code, UI helpers, help dialogs and barcode panel code are mixed together and hard to tell apart. Group them into subdirectories by area, and keep every file that includes them building.

This file includes a batch of headers by their flat paths. The preset dialog, manager and store come from plugin/, as do keyboard_hook, panel_placement, panels and about_dialog, and panel_names comes from barcode/. As these files move into plugin/presets, plugin/ui, plugin/help and barcode/panel, the old include paths stop resolving. Only the include lines need updating here. Nothing in the file's logic changes. Headers that stay put, such as ai_error, globals, plugin_base, plugin_object, strings and suites, keep their paths. I am adding no forwarding headers at the old locations, because they would hide stale includes that ought to be fixed.

The same edit has to reach every includer: the barcode view code, the controller factory table, the tests, and the new preset manager and import dialog sources. Each moved header's own includes probably need checking as well. The check here is that the whole project and the test targets build cleanly, with no leftover references to the old flat paths.